Writing a setting into an INI file that mixes line ends can corrupt its line structure. New lines take the file's first line end, so after a line ending in a lone CR, an added LF fuses with it into CR LF and the separating blank line disappears. Added lines should never merge with the line before them.

Today `lineEndOf` returns the first terminated line's end for every added line. Take "K=1\n[Slot1]\r" and add key Dice to a new section Slot3. The last line is not blank, so a blank-line separator is prepended using LF. That LF directly follows the lone CR, and a reader sees CR LF as one line end, so the separator blank line vanishes. Forcing one global line end cannot fix this in a file whose line ends differ. The line end has to come from the line the text is inserted after.

So I'll compute the insertion line once in `rewrite`. In an existing section, that is the section's last setting (or its header). Otherwise it is the last line of the file. Added lines take that line's own end. If that line is unterminated, they fall back to the file's first line end, and in a file without any line end, to the platform's. The new helper `lineEndAfter` does this. This also lets me merge the two "unterminated line gains an end" branches into one. I have to keep the exceptions for a file holding only the byte order mark and for empty content, where insertion happens at 0. The test should pin the exact bytes: "K=1\n[Slot1]\r\r[Slot3]\rDice=3\r". The existing lone-CR case should keep passing unchanged.